The proof checker in check_proof mishandles a closing parenthesis that matches a wrap's depth but is not followed by that wrap's unwrap marker. Its nesting depth is lowered even though the token is then treated as ordinary. This leaves depth tracking inconsistent for the rest of the scan. The check should fail cleanly, with depth left untouched.

In check_proof, when the token is ")" and the innermost entry in wraps has a depth equal to the current depth, the code pops that wrap and decrements depth straight away. Only after that does it check whether the next token is an Unwrap marker whose id matches the wrap. If the marker is missing or belongs to another wrap, control falls through and the ")" is processed like any other token. By then depth is already one lower, so the rest of the scan runs against a wrong nesting level and the failure may show up somewhere unrelated.

My fix is to move the decrement inside the success branch, next to ++i and the frame count update. That way depth only drops when the parenthesis really closes an inserted wrap. The wrap is still popped in both cases, and I am leaving that as it is. I will also extend the comment to say the failing case is read as a normal token.

A test should feed a proof where such a ")" has no matching unwrap marker after it, or has one with a different id. It should assert that the check fails. It should also confirm that a correct wrap and unwrap pair still passes.